The Explorer test for pictures over the budget, "PicturesOverTheBudgetAreNamedNotDecoded", uses a grey-map (PGM) file. Pages now decode only PNG, JPEG, GIF and BMP, so a PGM no longer tests the budget refusal. The test should use a picture in one of the accepted formats whose header declares 30000 by 30000, and still expect the "too large" note in place of the picture.

Right now the test writes "grande.pgm": a P5 header saying 30000 x 30000, followed by sixteen zero bytes. It then expects the Explorer dialog text to contain "trop grande pour être affichée". Pictures in a page are now decoded when drawn, and only in the four formats. Anything else becomes a placeholder, probably before the budget is asked at all. So a PGM may no longer show the budget note. I switch to a PNG with the same declared size, because it is an accepted format and its IHDR gives the size before any pixel data.

I build the PNG with the shared helpers in support/PictureFiles.h, which the other suites also include now. pngHeader(30000, 30000) gives the signature and header, and pngChunk("IDAT", …) appends a tiny data chunk, so the file stays small while its header claims a huge picture. The assertion stays the same: the note is named and nothing is decoded. The earlier Dicom::Render check is untouched.